The test helper that checks an icon group's image sizes treats every icon image as a BITMAPINFOHEADER bitmap. Larger icon sizes are stored as PNG, and for those it reads garbage as the width and bit depth, so the check fails or means nothing. It should check PNG images correctly.

Today expectIconSizes looks up each image an icon group names and requires at least 40 bytes. It then reads little-endian fields at offsets 4, 14 and 32 as the BITMAPINFOHEADER width, bit count and palette-used count. A PNG-encoded icon image has no such header. Those offsets fall inside the PNG signature and the IHDR chunk, so the width compared against (*sizes)[i] is meaningless. The resource-reading code elsewhere already detects PNG images and decodes them, so this check has to understand PNG too.

I'll match the full 8-byte PNG signature at the start of the data with std::equal. For a PNG, I take the width from the IHDR chunk as a big-endian 32-bit value at bytes 16 to 19 and compare it with the expected size. Then I continue, because the bitmap-specific checks on bit depth and palette don't apply. The existing 40-byte minimum already guarantees those bytes exist. A test should show that a group mixing bitmap and PNG sizes passes, and that a PNG of the wrong width fails with a message that marks it as PNG.